Two kinds of generated Delphi programs come out broken. First, control variables are taken straight from the form's object names. A name that is a reserved word, that clashes with an identifier of the program's own text, or that differs from another name only in case does not compile, or it hides another identifier. Second, the main window's creation is wrong in two ways. A form without Left gets top 0, and with CW_USEDEFAULT as x that 0 can hide the window. A client size is used as if it were the outer size, so the window comes out too small. Generated programs should compile, and their windows should appear at the intended size.

Today ControlNameOf is a static helper that only strips the colon from the object word. Nothing stops two controls from getting the same identifier in the compiler's case-insensitive sense. Nothing stops a control named like a Pascal keyword or like one of the program's own identifiers either. EmitMainWindow uses FirstGiven for every argument. A missing Left becomes CW_USEDEFAULT and a missing Top becomes 0. A missing Width or Height falls back to ClientWidth or ClientHeight, and that size is passed as the outer size.

For names, I give TBuilder a ProgramNames member that lives for the whole run, and ControlNameOf becomes a non-static call to Names.Take. I use a registry rather than a local fix in each generator. The clashes are run-wide, and the registry also has to reserve a companion prefix for controls that declare a second variable. So ControlNameOf gets an optional companion argument. Renamed names get _1, _2 and so on, and the comparison ignores case.

For the window, if Left is missing I pass CW_USEDEFAULT for y too, so the system places the window entirely. A given Left keeps Top or 0. If only a client size is given, on either axis, the program declares WinRect in var and calls SetRect and AdjustWindowRectEx with the same styles as CreateWindowEx. The width or height then comes from the rectangle, with the other axis set to 0 in SetRect. I declare WinRect only once, guarded by win_rect_declared_, because EmitMainWindow can run more than once. Tests should cover a control named like a keyword, two names that differ only in case, a form with only ClientWidth, and a form without Left.